Recordings made under Wine fail the GIF check. When a window is shown again it draws nothing until it repaints, so the recording gets one image, lasting one step, that shows no script frame, and the checker rejects the whole run. I want the user to be able to say how many such one-step images to tolerate, with `--unpainted N` on the command line. Tolerated images should be reported and kept out of the order and delay checks. The default stays strict, so genuine mismatches are still caught.

Right now checkRecording replays the GIF, and matchFrames looks for a script frame inside the border of each canvas. When nothing fits, it goes on to the best-match branch and the image probably fails. Then checkOrderAndDelays runs over every image. A blank repaint image under Wine is a real image with its own delay, so it breaks matching, and it would also break the order and delay checks even if matching let it through.

I'll add an `unpainted` count to CheckOptions, defaulting to 0. In matchFrames, an image that matches no frame is tolerated only while the number tolerated so far is below `o.unpainted` and the image's delay equals exactly `o.step`. When that holds, I add a note to the report and record a sentinel value, kUnpainted (-2), which stays distinct from -1. In checkRecording I then filter the sentinel images out of the shown and matched lists before checking order and delays. Dropping them completely, rather than folding their delay into a neighbour, follows the header's description: they are left out of the order and delays. If every image gets filtered, I fail with "no image shows a script frame" so that checkOrderAndDelays never sees empty input.

The header comment and the command-line parser and usage text also need updating. Tests should cover three cases, using a blank full-screen image of one step inserted before a redrawn full image. With the default options it fails. With `unpainted = 1` it passes. If the blank image's delay is two steps, it still fails, which pins down the exact-step condition.